The script-table test wrongly fails for lines that always show another phase's text. Such lines have no text of their own, yet the test still insists their keyed text exists and is valid. Scripts that borrow text this way should pass, while every other line is still checked.

In the `hasLine` branch, the test resolves the keyed phase through `ScriptLinePhase(row, phase)`. It then requires `ValidText` on the text that `GetScriptLine(ScriptLineEvent(row, texts), keyed)` returns. That is right for a repeated line, which reads the text it repeats. A row whose `textIf` has a non-negative `target` and `test == TEST_ALWAYS`, though, always shows another phase's text. It probably has no entry of its own at the keyed position, so the assertion fails on a well-formed script.

I will compute a `borrowed` flag from exactly those two conditions and skip only the keyed-text check when it is set. The loop over `turns` stays as it is, so later turns must still have their own valid texts. I am not loosening it for conditional `textIf` tests, because then the line's own text can still be shown. The comment will cover both cases.